The classroom window only knows a class by its one shared login. Pupils are told apart by the names they type, so two pupils who use the same name land on the same row, and a pupil who changes their name ends up with a second row. The teacher needs a way to keep a roster of the class, so each pupil logs in as themselves. Hand-ins, rows and sends should then follow the pupil's own login, and the received list should show the pupil's roster name with their 出席番号.

Right now the received list's rows are keyed by the name a pupil sends. The header's items_ map says "by pupil". addReceived, listHandIn and showHandIn all take that name. listHandIn also stores the client id of the connection that handed the work in, and returning a program later goes to that id. This breaks in two ways. A pupil who reconnects gets a new connection, so a send-back can miss them. And when two pupils choose the same name they merge into one row. The console now works with a row key (ProgramArchive::PupilKey) and can take an optional Roster, so the window should key everything by that. I will make addReceived take the key and the name separately. listHandIn and showHandIn will take only the key, and the row stores the key in place of the client id. The name shown comes from ClassGrades' pupil entry, with the number in front when there is one. Sending back then goes through sendProgramTo by key, which reaches whichever connection stands for that pupil now.

The roster needs a way in. I will add a "名簿..." button, cmdRoster, in the login box, with an editRoster slot that opens the roster of the chosen class. loadReceived sets the roster on grades_ before it loads the folder. writePupilSettings has to change too. For a class without a roster, the pupils' zeko.conf must carry the class password, so the comment should say so. There is one more edge case. A class login without a roster cannot promise that rows follow a pupil across reconnects. A toldNoRoster_ flag lets the window say this only once.

Tests should check two things. First, two pupils sending the same name under different logins get two rows. Second, after a pupil reconnects, a send-back to their row still arrives.